The test that checks a failed settings write skips itself under root, because it relies on a read-only folder and root can write anywhere. In root-run CI it therefore never checks anything. The failure should be forced in a way root cannot get past, so the test runs for every user. It should also confirm that the cached config stays unchanged, including after a later secret-clearing call fails.

Right now AFailedWriteKeepsTheFileAndTheCache saves once with token "t1" and reads the file into `before`. It skips when getuid() is 0, then chmods the config folder to 0500 and saves "t2". It restores 0700, asserts the save failed and compares the file and the cached token against the old values. Under root the chmod blocks nothing, hence the skip, which means containers and CI often never run it. It also pulls in sys/stat.h and unistd.h for that alone. I plan to drop the permission trick. Instead I remove the settings file and put a non-empty directory, path_ + "/held", where it was. The save probably writes to a temp file and renames it over the target, and a rename onto a non-empty directory fails whatever the user. Whether SaveConfig really works that way still needs a check.

With a directory sitting at path_, "the file is kept" no longer means anything, so I rename the test to AFailedWriteKeepsTheCache. The test should pin down three things. The save returns false. config() still reports "t1". ClearSecret("tg") also fails, since it too has to write, and afterwards the cache still holds "t1". Once the chmod is gone, the two system headers are no longer needed.